Splitting a field into many values is very slow on records with lots of fields or occurrences. Each extra piece is inserted one at a time. Snapshots read the record field by field by position, and every positional read walks the directory again, so the cost grows with the square of the count. Positional reads are also cut at the program's buffer and need a second read to get the whole text. I want a record read in one pass with whole texts, and each split tag rewritten in one step, so the cost grows with the number of values.

Today `RecordSnapshot::Take` loops from 1 to `FieldCount()` and calls `GetFieldAtRaw` for each position. Each of those calls walks the directory up to its field, so reading the whole record is quadratic. The text also comes back cut at the buffer, so any field that fills it (size at or above `kTextBufferSize - 2`) is fetched a second time with `GetFieldRaw`. The split run then inserts each piece after the first as its own occurrence, which is quadratic again in the number of values. The one-walk reader `FetchAllRaw` already exists, but it only keeps a single tag.

I'll generalise the walk into `FetchFieldsRaw`, which takes a keep predicate and a sink. `FetchAllRaw` becomes a thin wrapper over it. I'll add `GetAllFieldsRaw` (tag plus whole text for every field) on top of the same walk, and `GetFieldTags` (tags only, no copying of texts) with its own walk of the directory. `Take` switches to `GetAllFieldsRaw` and numbers occurrences with a map, which also removes the re-read for long fields. For writing, I'll add `SetAllOccRaw(tag, texts)`. It validates the tag and then reuses `RewriteOccurrences`, the same path `ReplaceOccsRaw` ends in. That lets the split run gather all pieces per tag and write each tag back once, instead of doing piecewise inserts that would need a new bulk-insert primitive.

Edge cases. An empty text must add nothing, because the engine stores no empty field. An empty list removes the tag entirely. A bad tag such as 0 or 32768 must return `VARDO_BAD_ARGUMENT` and leave the record exactly as it was. Both readers must clear a stale output vector before filling it. The test should cover several things. After `SetAllOccRaw(20, {"n1", "", bar_text, "n3"})`, the fields should read back as tag 10, then three 20s, then 30, with the other fields' bytes and order kept and a text containing the delimiter byte preserved. `GetAllFieldsRaw` and `GetFieldTags` should agree with the positional reads and overwrite prefilled vectors. Bad tags should leave the record unchanged. An empty list should drop tag 20.